The root person field in the main window is read-only, and Qt shows no clear button on a read-only line edit. Once a root is set, the user has no way to go back to "no root". The field should offer a working clear control. Clearing it should remove the root and all relative marks, and the empty root should be kept in the saved settings.

At present Edit18 is made read-only and then given setClearButtonEnabled(true). Qt hides that built-in button on read-only fields, so it never appears. The field's text only changes through SpeedButton2Click and N1Click, which set it under a QSignalBlocker, and through IniLoad. Edit18Change runs on textChanged, so clearing the text programmatically should already drop the root and the marks through that existing path. I'd rather use it than write a second clearing routine. Making the field editable would let users type arbitrary names, so that is out. Instead I add a trailing QAction with the standard clear icon, ClearRoot, and name it Edit18Clear so it can be found. Triggering it goes through RunCommand to ClearRootClick, which returns early if busy_ and otherwise calls Edit18->clear().

The action has to be visible only when there is text. The textChanged handler covers ordinary edits. The signal-blocked setText calls in SpeedButton2Click and N1Click need an explicit visibility update, and so does FormShow after IniLoad. The test locates person 5 and sets the root. It then checks that the action is visible and enabled, triggers it, and expects an empty field, RootPerson of 0, empty pfIsFav for rows 1–7, and the action hidden. Finally it saves and checks that the Options/Edit18 setting reads back as empty rather than the "x" default.